When a settings write fails, the error says only "Unable to write to PATH". It does not say whether the file is read-only, the folder cannot be written to, the disk is full, or the file cannot be read. Notes already report a reason. Settings writes should report one too, using the same wording as every other file the program writes.

Right now the settings writer opens a QSaveFile itself. It tracks short writes in Output's m_failed flag and checks flush and commit at the end. Every failure goes through throwWriteError, which produces "Unable to write to PATH" and drops the reason. Notes have their own QSaveFile code with an unbuffered open and their own unableToWrite helper. So the two writers behave differently and word their errors differently. I want one shared write-safely file object for both. It opens, records a failed write, and reports that failure from commit with the message "Unable to write to PATH: REASON". I prefer that to copying the notes code, with its Qt 6.4 unbuffered workaround, into this file a second time.

Output then writes straight through, and the shared file reports any failure at commit. An existing file that cannot be read still has to stop the rewrite. It gets the reason "the file cannot be read", built from the shared formatter. A folder that carries the file's name should not be reported as unreadable. The copy should refuse it and give its own reason. If nothing changed, the temporary file is still discarded without commit. The header comment needs the new message and should name the new mechanism instead of QSaveFile. The export and image-save callers should pass the message through rather than rebuild it. Tests should pin the exact full message for a full disk and for a read-only folder or mount, and check that no temporary file is left behind.